When I delete the entry that is currently playing from the playlist editor, the player skips a track. The entry that followed the deleted one moves up into its slot, but the next step still advances past that slot, so the entry is never played. Starting a new, empty list has a similar gap: whatever is added next should begin from its first entry. Next after deleting the current entry should play the entry that now stands in its place. No entry should be shown as current just because it moved into the deleted one's place.

Today `Delete` counts the selected rows that sit before `editorCurrent`, removes the rows from last to first, and then sets the index to `editorCurrent - before`, clamped to the last row and to zero. That works when the current entry survives. When the current entry is itself among the deleted rows, the subtraction leaves the index pointing at whatever slid into that slot. The player's next step then adds one, so that entry is skipped. `New` only clears the list and leaves `editorCurrent` untouched, so the next step after adding entries depends on a stale number.

I could try to shift the index back by one when the current entry is deleted. But a plain index cannot tell "the current entry is here" apart from "this is the place where the current one was". Swaps, redraws of the `>` mark and the player's Next all need that difference. So I want the playlist to carry a flag alongside the index, which I'm calling `currentRemoved`. In `Delete` I look up the current index in the sorted selection with `binary_search`, clamping it at zero, before removing anything.

After removal there are three cases. If the list is now empty, the index becomes 0 with the flag set, the same as `New`. If nothing followed the current entry, the index goes to the last row and the flag clears, so Next reaches the end of the list as it did before. Otherwise the index is the shifted one, and the flag stays set or becomes set if the current entry was deleted. A second delete before playing on must not lose an earlier removal.

Other code has to honour the flag. `MarkCurrent` should redraw through the playlist's `DisplayLineAt`, which then declines to mark a row while the flag is set. A double-click makes the clicked row genuinely current, so it clears the flag. Probably the player's Next should take the clamped index itself when the flag is set, and swaps should leave a removed place where it is; I still need to check those against the player and playlist code.

Tests should cover these cases:
- Deleting the playing middle entry: Next lands on its successor.
- Deleting the playing last entry: Next reaches the end of the list.
- Deleting everything, or `New`, then adding entries: Next starts at the first entry.
- Two successive deletes: the flag is kept.
- While the flag is set: no row shows the `>` mark.